The question editor spells out its colours and the names of the dialogs it opens as literals. The cream text colour and the orange accent are raw RGB values. The black background is also a raw value. The Delete and Restore dialogs are named by strings such as "Delete" and "frmRestore". The main menu, options dialog and game board repeat the same literals. A typo in a form name fails quietly, and a colour tweak means hunting through every form. The editor should take its colours and dialog names from the project's shared definitions, and it should look exactly as it does today.

Right now the editor's file-local kText is a literal RGB(255, 192, 128). The form background is set with RGB(0, 0, 0), and the fifteen ladder marker shapes use RGB(255, 110, 0). deletedata_Click shows "Delete", Command6_Click opens "frmRestore" modally, and Form_Unload unloads "Delete" by string. The Delete and frmRestore classes are moving their kName to forms::kDelete and forms::kRestore. The main menu and options dialog are moving to palette::kText, kOrange and kBlack. So the editor is one of the remaining places where the same values are duplicated by hand.

I'll include engine/palette.h. I'll make kText a constexpr alias of palette::kText, and swap the background and shape colours for palette::kBlack and palette::kOrange. The three form-name strings become forms::kDelete and forms::kRestore. That ties the show, showModal and unload calls to the same constant each dialog registers under, so they can no longer drift apart. I'm keeping the local kText name rather than writing palette::kText at each use, so the many setForeColor(kText) calls stay untouched. kPanel, RGB(16, 16, 40), is specific to this form, so it stays local; no shared entry covers it. The forms constants probably arrive through the program header, but that include chain still needs a look. If it doesn't provide them, I'll add engine/form_names.h directly.

The palette values have to equal the literals they replace, or the editor's look changes. I still need to check that palette::kText is (255, 192, 128), kOrange is (255, 110, 0) and kBlack is (0, 0, 0). A test should pin those three values. It should also check that opening Delete and Restore from the editor finds the registered forms, and that unloading the editor closes Delete.